When a method call's input argument declares fixed ArrayDimensions, the client converts whatever array the user supplies and sends it, even if its element count differs from what the declared dimensions fix. The server relies on the declared length when it reads the input, so a short or long array either fails obscurely on the server or is misread. An array input of the wrong length for an argument with fixed dimensions should be rejected up front as an invalid parameter. Arguments whose dimensions are left open (0) or not declared keep working as before.

Today `input_arguments_to_variants` converts each input into a variant. It returns `kNotImplemented` for unsupported or structure results, returns `kInvalidParameter` for any other nonzero code, and otherwise accepts the variant. Nothing compares the variant against the argument's `arrayDimensions`. So an array of the wrong length reaches the server, which expects exactly the declared number of elements.

I'll compute the element count that the argument fixes: the product of its `arrayDimensions`. There is no fixed count when the list is empty or any dimension is 0, because 0 means the length is open. I multiply in 64 bits and give up once the product passes the `uint32_t` maximum. That guards against overflow, and such a count can't match any real array anyway. The check applies only when the variant is an array or matrix. A scalar or empty variant is left alone, so the existing scalar paths don't change. For a matrix I compare the total `array_size()` against the product, not each dimension on its own. That is a looser check, but it's enough to ensure the server reads the right number of elements. A negative size, which would be a null array, fails the check whenever a count is fixed. A mismatch returns `kInvalidParameter`, the same code any other conversion failure gets, so callers see nothing new.

Tests should cover four cases. With fixed dimensions [3], a 3-element input passes and 2 or 4 elements are rejected. Dimensions [2,3] accept 6 elements. A 0 anywhere, or no dimensions at all, accepts any length. A scalar value is unaffected.